The real-time chart's time grid spends too much time working out local time offsets. Each time a sample arrives, the moving window asks for the UTC offset of the same few instants again, and every one of those requests does a full time-zone lookup. The offset calculation should become cheap for repeated requests. It must still give exactly the same results, including after the TZ environment variable changes.

At present OffsetMs simply converts the instant with FromMs, calls UtcOffset, and turns the result back into milliseconds. It does this on every call. The comment says offsets are whole minutes, and they can only change at a minute boundary. That means every instant within one floored minute, computed with FloorDiv(instant, 60000), shares the same offset. A moving window asks for the same handful of minutes at every sample, so a small memory of recent answers should catch almost all of them.

I'll keep a small thread_local array of four entries, refilled round-robin, each holding a minute and its offset. Making it thread_local avoids locking. A real map would grow without bound and give little benefit here. The zone is the hard part: if TZ changes, an old offset would be wrong, so each entry also stores the TZ string it was computed under, with "" when TZ is unset. That keeps the answer correct for tests that switch zones. Each entry starts with a minute of INT64_MIN, so an empty slot never matches. A test should check offsets on both sides of a DST change, repeated requests within the same minute, and a TZ switch between calls.